Three problems with New, Save As and Open in the basic data module.

First, New on an unnamed, modified recording saves it through the Save-As dialog and then carries on with that recording instead of starting an empty file. If the recording was saved under the proposed name, New loads it back as the "new" document.

Second, when a save, open or new fails, the storage error leaves the document's name and state pointing at the failed file. The error also does not say which file failed.

Third, new-file names can land on a dangling link or in a folder that no longer exists.

Today, when the document is unnamed, `ActionFileNewExecute` proposes `File_NewName` in the Save-As dialog. After the save it sets `File_NewName = File_ActName()`, so the recording just written becomes the file that is cleared and loaded. The existing test expects "Save rec.dat", "Clear rec.dat", "Load rec.dat", so it enshrines that behaviour. Two paths make it worse. One is a recording that was saved under the proposed NewFile1.dat. The other is a recording already named by an earlier cancelled Save As, since proposing the name names the document at once. In both, New reloads the recording as "new". What the user asked for is an empty document, so I drop that reassignment. Before clearing, I check whether `File_NewName` is now taken, as a file or as a link, and pick a fresh name with `File_NewName_Create` if so.

The test becomes a table of three cases:
- saved as another name, with the empty file at NewFile1.dat;
- saved as the proposed name, with the empty file at NewFile2.dat;
- named by a cancelled Save As on close, where no dialog appears during New and the empty file lands at NewFile2.dat.

Each case checks the event list, the active name, the "created" status and that the new file holds "empty". It also checks that the saved file still holds "rows" and that the document is no longer modified. Each case rebuilds the data module and wipes the documents folder so counters don't leak between cases.

Failures are the second concern. In New, `SetFile_ActName(File_NewName)` runs before `OnFile_Clear` and `OnFile_Load`, with nothing catching. A throwing load therefore leaves the name switched to a file that was never created, and the main window's "Filename:" follows it. Save As and Open probably have the same ordering problem; I need to check them as I go. I plan to remember the document's name state before the step and restore it on error. That restore must fire `OnFileNameChangedEvent` so the displayed name comes back too. The modified mark, `File_ActInitialDir` and `File_NewName` must also end up as they were. Then I post the "NOT saved/loaded/created" status, log it, and rethrow.

The storage's messages, such as "[KxData][Std]-710. Invalid binary storage", name no file. So I wrap whatever escapes as "Cannot save/load/create file \"path\". message". If the message already contains the path, it passes through untouched so it doesn't read twice; the fourth test case covers this with a handler error that already says "Cannot open file …". Wrapping in the module, rather than in every storage, keeps the storages unchanged.

To exercise this, the fake link gets load and save error strings that make its handlers throw `std::runtime_error`. The failure test starts from an open, modified run.dat, drives each of the four cases through the real actions, and checks:
- the error box's text and type;
- the count of messages (Save As asks no question first);
- the name, the last shown name, the initial folder, the modified mark and the empty `File_NewName`;
- the status and the log.

It then confirms that a following save goes straight to run.dat with no dialog.

Last, `File_NewName_Create` uses `QFileInfo::exists`. That follows links, so a dangling link looks free and New would write through it. I also treat `isSymLink` as taken. When the current folder has vanished or isn't writable, every New there would fail, so I fall back to the default documents folder. The test places a dangling NewFile1.dat link and expects NewFile2.dat. It then opens a file on a "stick", removes that folder, and expects New to create NewFile2.dat under the documents folder.